Importing an SHP into a sprite, and saving that import, shows only a wait cursor. Reading or writing a large sprite can take a while, and the user can neither see how far it has got nor stop it. The import dialog should show progress while it reads and writes, and it should let the user cancel. The command-line import should report progress too.

Today the dialog's PrepareImport holds a TBusyCursor around Import.PrepareImport, and Button2Click does the same around Import.Save. Both run on the GUI thread with no feedback and no way out. I am replacing the cursor with a progress dialog from Prompts().BeginProgress, and the work runs through RunWithProgress with a frame progress callback passed down into TSHPImport. Because the user can now stop the read, PrepareImport has to tell its caller. It returns bool, and on false it calls Release(), so nothing is held, which the header comment should say. Throwing is still kept for real errors. The caller of PrepareImport probably needs updating so that it closes quietly on false, and that still needs a look.

While saving, the strips draw from the sprite that is being written, so I turn off their updates until the work ends and restore them in a scope guard. A stopped save returns without setting Accepted, and the dialog stays open. The CLI gains global options so it can show progress too. Tests should pin down that a cancelled prepare returns false and leaves nothing held, and that a cancelled save writes nothing.